The flight tests that start an aircraft in the air all repeat the same setup after the helper: they set the speed as a multiple of the stall speed, re-run the flight-variable setup, reset the local ground height and sometimes lower the gear. The helper should take the speed as a stall-speed multiple and a gear option, so each test is a one-line start. The stall-shaker test's name and comment also promise a touchdown bump that a separate test covers, so both should be corrected. Finally, nothing yet checks that the flight-event springs get stiffer as airspeed rises, and that coverage is wanted.

Today `start_in_air` takes a raw speed `v_msc`, copies it into `set.cus_v` and calls `set_fltvars(8, 0)`. Almost every caller passes 0 for the speed. It then sets `set.cus_v` itself to some multiple of `msc.est_Vs`, calls `set_fltvars` a second time and resets `env.localh`. The touchdown test also calls `setgear(1)`, and the autopilot test re-sets the throttle requests the helper already set. The real intent is always "k times stall speed", so I will make the parameter `v_vs` and have the helper compute `v_vs * msc.est_Vs` itself. A trailing `gear` argument that defaults to 0 goes to `setgear` before `env.localh` is reset. That way `set_fltvars` runs once with the right speed, and callers lose their four or five lines of setup. The `script_thro` member seems to be set and never read, so I will drop it. I still need to grep for other users before I do.

The ordering matters. `msc.est_Vs` has to be valid before the speed is computed, and `load(name, h_m)` runs first, so that should hold. I have not checked whether `setgear` must run before or after `set_fltvars`. The old touchdown test set the gear after it, and I keep that order inside the helper. Callers that need the resulting speed, such as the autopilot test, can read `set.cus_v` back instead of computing it again.

The shaker test is called `ShakerNearTheStallAndBumpOnTouchdown`, and its comment describes releasing the stick and descending to the runway. Touchdown already has its own test, `TouchdownBumpsTheStick`. I will rename the shaker test so it says the shaker runs from the stall warning until the warning ends. The comment should describe the recovery, probably stick forward with full power, but I need to match it to what the body actually does.

The new test should start the trainer at 2000 m and 1.3 times stall speed. It scripts a slight nose-down stick with full power so airspeed builds over 800 frames. After each frame it reads the recorded calls and clears the recording. For every `FF_CALL_XSPRING` call it checks that the strength `b` stays within 10 to 100 and counts how often it rose. To show the trend, I want more than 10 spring updates and more than 5 increases. I also want the last strength to be no more than 5 below `100 * vind / Vne`. That ties the stiffness to the fraction of never-exceed speed without demanding an exact formula, which leaves room for rounding and for frames where the strength does not change.